The duplicate component name check only compares elements that sit in exactly the same scope. So `R1` at top level and `R1` inside an `.if` branch go unreported, and so does `R1` in a branch and again in an `.if` nested inside that branch. Only branches of one chain are meant to stay apart from each other. A branch should count as lying inside whatever encloses its chain. Its names should then clash with names in enclosing scopes and in branches nested within it, but never with names in a sibling branch. Inside a subcircuit, a branch should meet only that body's names.

Today `ElementScopes` gives out scope ids in two ways. Named scopes are interned by key through `intern`, and each conditional `If` pushes a `Branch` frame that gets a `fresh_id()`. Nothing records how the scopes relate, so the duplicate checker can only group uses by exact scope id. To tell nested from sibling I need the enclosing relation. I am adding `parents_`, indexed by scope id. Interned scopes get `no_parent` and act as roots. `fresh_id` still needs a look: it probably has to record the scope of the frame that encloses the new branch, so `parents_` stays aligned with the ids. I also set `has_branches_` when an `If` opens, so the caller can probably skip the extra pass when the input has no conditionals.

The checker must answer "does scope A enclose scope B" for many pairs. Walking parent chains for each use costs depth times uses. Instead, `extents()` numbers the scopes in depth-first pre-order and gives each scope `first` and `last`, covering its whole subtree. Then A encloses B exactly when B's `first` lies within A's range. Sorting the uses of one name by `first` lets the checker sweep them with a stack of enclosing scopes. Children are stored flat, in counting-sort layout by parent, and in creation order, so the numbering is deterministic. The walk uses an explicit stack rather than recursion, because `.if` nesting depth comes from the input and must not become call depth. Every parentless id starts its own tree, so subcircuit bodies and the top level stay separate.

The tests should cover these cases. A top-level `R1` clashes with `R1` in a branch, while `R2` in the `.else` stays silent. An outer branch clashes with a branch nested in it, but not with its sibling `.else`. A branch inside `.subckt` clashes with that body's `r1`, compared without regard to case, and not with the top-level `R1`.